When a directory listing is written and the disk fills up, or the file cannot be closed, the station still sends the truncated listing as though it were the whole directory. The operator needs to be told the listing could not be written. The requester should get a not-found answer rather than a partial list.

Right now directory_request opens the listing file with fopen on s.paths.existing(listing) and writes it through `out`, via list_index or the other branch. It then calls fclose and ignores the result, and sets s.Filename = listing. Nothing checks whether the writes or the close succeeded, so a short file is queued for transmission as if it were complete. I'll keep the resolved path in a local so I don't have to resolve it again. I'll record whether fclose returned 0 and combine that with out.ok(). Checking only the stream would miss errors that surface when buffered data is flushed on close.

On failure I remove the partial file, ignoring any error, and put the path in the status line with "could not be written". Then I send answer_not_found and return before s.Filename is set. That matches how answer_not_found itself now handles a reply it cannot write. A test should simulate a write or close failure. It should check that the file is gone, that the not-found reply is chosen, and that Filename is not the listing.